When a speaker stands in front of the slide, anything that appears behind them is never reported as a change, even after they step away and it shows. The new content should be caught when it is uncovered. This should be an opt-in setting that can be saved to and loaded from the settings file.

Today the detector treats cells under the speaker's mask as covered. Those cells don't count toward `slideChangeCells`. `newBesideSpeaker` only rescues text that shows up beside the speaker. A block that appears wholly behind a standing speaker stays in his mask, and nothing fires when he walks off. I'm adding a fallback in `process`: if neither path finds a candidate, I check the cells the speaker has just uncovered. Because it changes what counts as a change, it goes behind a new option, `slideChangeUncovered`, validated as 0 or 1 like `slideFillFromOriginal`. Default detector behaviour should then stay the same, though the option's default still needs a look.

In this file the option has to round-trip. I read it with `readInt` from the Slides section next to `slideChangeBeside`, and write it in `formatSettings` in the same spot, as a plain int with no double cast. Tests should pin down three things. With the option on, the block is found on the first frame it shows beside him, or one frame after. A default detector reports nothing. Uncovering unchanged content is still no change.